The HTML report says too little about how the parts are modelled. It shows component Q but not the law that Q follows over frequency. Part parasitics (inductor self-resonance or shunt capacitance, capacitor ESL/ESR, capacitance at each node) never appear. Measured data cannot be shown next to the design. The page should state the Q law and the parasitics, plot a lossy response whenever one was computed, overlay measured curves, and produce a measurement-only page when there is no design.

Right now practical_page adds a "with losses" or "rounded with losses" overlay only when p.lossy() holds. It then fills component_q from q_assumptions. write_page calls practical_page only when r.practical.any() is true. Because of that, a lossy response held in r.lossy is dropped whenever the practical options don't count as "any". The label is also hard-wired to two cases and ignores parasitics. The text writer is gaining q_model_text and parasitic_assumptions, and PageData is gaining a parasitics row, so the page should use the same wording.

My plan is to key the overlay on !r.lossy.empty() and name it p.built_name(), which should describe the built model, parasitics included. Inside the p.lossy() branch I split the work. When p.losses.lossy() holds, component_q gets the Q assumptions plus the Q model text, each with its "Component Q: " or "Q model: " prefix stripped, joined by "; ". When p.losses.parasitic() holds, page.parasitics gets parasitic_assumptions with its "Parasitics: " prefix stripped. I widen the call site so practical_page also runs when a lossy sweep exists. Measurements go through the new writers/measured.h: measured_page adds the overlays, and a result whose measurements are marked alone short-circuits to write_measurement_page before any design handling.

The chart code now skips overlay series that are all NaN, such as measurement delay. Tests should check four things. A parasitic-only model produces a Parasitics row but no Component Q row. A lossy-only model joins both Q texts. The overlay name follows built_name. A measurement-only result produces the measurement page without touching the design record.